Several Legacy service headers (ClientCallbackUtils, LegacyRuntimeSupport, TovenmarkProperties, VistrelService, and others) sit in the top-level Legacy include path. They belong with the private-side code. They should live under the private Legacy services area so internal helpers stop looking like public legacy API.

Right now this file pulls ClientCallbackUtils, LegacyRuntimeSupport, TovenmarkProperties and VistrelService from "Legacy/...". It includes them alongside genuinely legacy headers such as DurationTimer, ViewCounter and TargetingResult. Those four are internal service helpers, and they are moving to PrivateSide/Legacy/Services together with their implementation files and other helpers like URLSessionProtocol and SDKUtils. Once the headers move, every includer has to point at the new path or the build breaks. I'm taking a plain rename of include paths over a forwarding header at the old location. A shim would keep the misleading public-looking path alive.

In this file I drop the four old includes and add the new ones in sorted order after DialogDrawingHelpers. The remaining Legacy/ headers stay as they are. Every other includer, tests included, needs the same update. I'll grep for any leftover "Legacy/" references to the moved headers. No behaviour changes, so a clean build plus the existing test suite is the check.